Long music tracks that are streamed, and that come from a library's preloaded bytes, are handled awkwardly today. The decoder copies the whole file and the caller then patches the result to point back at the library's bytes. The decoder should accept an already-held file and stream from that same memory directly, so each track's bytes exist only once in memory while it plays.

Right now `SoundDecoder::decode` and `decodeOgg` take the bytes only as a span. When an Ogg is long enough to stream, `decodeOgg` makes a fresh shared vector copy of the bytes and stores it in `ogg`. `Assets::getSound` works around this. When the library has preloaded bytes and the result is streamed, it copy-constructs the `DecodedSound` and replaces `ogg` with the kept pointer. So a full copy of the file is still made during decoding and thrown away afterwards, and the fix-up logic sits in the wrong place.

I'll add a shared-pointer file alias and a `decode` overload that takes it. It sends Ogg data to `decodeOgg` with the file passed through as a new trailing argument that defaults to null. `decodeOgg` keeps that file when it streams and copies only when no file is given. WAV input and held (non-streamed) Ogg input never store the file. A null file should fail rather than crash. `getSound` then wraps freshly read bytes in a shared vector too, which collapses its two code paths into one.

A test should pin down these cases:
- A streamed sound's `ogg` is the very pointer it was given.
- Bytes given without a file still get copied.
- A held sound has no `ogg`.
- A WAV decoded through the new overload is not streamed.